The single-curve placement keeps its own copy of plane geometry. It has a direction-angle helper, its own main-point construction and its own point type, all alongside the route code. The two can drift apart, so one IP's curve could come out differently in each. Placement should share the route's geometry so that both give the same answer.

This file defines its own directionAngle. It uses atan2 of the differences, folds the result into [0, 2π) with kFullTurn, and feeds it to deriveTurnAngle for the BP→IP and IP→EP legs. WorldPoint is becoming an alias of route::PlanePoint, and the placement code is being rebuilt on route::computeRoute. Keeping a second direction function only invites a mismatch in convention, for example atan2 argument order or whether the angle is clockwise from north. So I drop the local definition and its declaration in the header and call route::directionAngle instead. The rest of deriveTurnAngle stays as it is: the leg-length checks and the change computed in (−π, π].

I still need to confirm that route::directionAngle uses the same x-north, y-east, clockwise, [0, 2π) convention. I also need to check that no other caller relied on the korvane::directionAngle declaration. A test should pin the in and out directions and the signed IA for left and right turns, including legs whose direction is near north, where the angle wraps.